The ordered-lines index's LineIntersect misses crossings when a segment starts far to the left of the query and runs across it, especially when many other segments begin between the two left ends. A test already records this as expected behaviour, so the index currently gives wrong answers. It should report every indexed segment the query line crosses, exactly as testing each segment one by one would. Anything built on it, such as self-intersection and outline-crossing checks, depends on this being complete.

Right now LineIntersect does a coarse halving search over LeftX to find where the query's left x falls. It then steps to the entry whose left end is at or just before qx and scans forward while LeftX(k) <= rx. The search only looks at left ends. A long segment whose left end sits well before qx is skipped even though its right end reaches past qx. The existing test builds exactly that case: a segment from x 0 to 100, with 39 short segments starting between x 10 and 48, and a query near x 50. It asserts that the result is empty. The halving loop with its step floor of 2 and the walk back and forth are fragile too.

My fix is to precompute, in the constructor after the stable sort, a running maximum of RightX over the sorted entries, kept in a new reachx vector. This vector never decreases, so std::lower_bound on it for qx gives the first entry at which anything so far reaches the query. Every earlier entry ends left of qx and can be skipped safely. The forward scan stays as it is. A NaN right end fails the comparison, so it never raises the reach and the vector stays monotone. The reach starts at negative infinity. The other option, scanning from index 0 every time, would be correct but would throw away the point of the index. An interval tree seems too heavy for this. The header comment on LineIntersect should say that segments starting left of the query are now tested.

For tests, I flip the old case so it expects exactly one hit, on segment 0. I also add a randomized comparison: for several random paths and random queries, the sorted hit indices must equal a brute-force loop of Line::Intersect over every segment. This probably relies on a RandomPath helper with a seed and a point count. Other tests that use the index, such as the self-intersection count on the notched band, make useful cross-checks.